The text range's character and paragraph style-set accessors return awkward templated style-set handle types and are named charStyleSet and paraStyleSet. Users want them to return plain TextCharStyleSet and TextParaStyleSet handles under the names charStyles and paraStyles. This should match the engine's getCharStyles/getParaStyles and the rest of the range's API.

Right now TextRange::charStyleSet and paraStyleSet in this wrapper forward to the implementation's charStyleSet and paraStyleSet. Each wraps the result with handleOf<TextCharStyleSet> or handleOf<TextParaStyleSet>, or returns null when impl_ is empty. The header declares them with a long TextStyleSetHandle template spelled out. It also forward-declares that template and TextStyleHandle, which leaks plumbing to callers. I am switching the header to forward-declare TextCharStyleSet and TextParaStyleSet and to return those types. That is also when I rename both methods to charStyles and paraStyles, after the engine's getCharStyles and getParaStyles.

The implementation layer renames its methods the same way. Here I only update the two method names and the calls into impl_. The null-on-empty behaviour stays as it is. In the header I am also regrouping the declarations into operation-table order, so that charStyles and paraStyles sit beside the position18–21 operations. Any callers of the old names still need a look. A test should check that both accessors return a non-null handle for a live range and null for an empty handle.